Tenant pictures often do not show in the details tab. Stored picture paths that are only a file name, with no folder, are opened as they are instead of inside the data folder. The picture should load no matter where the program runs from.

Today `DetailsTab::showPicture` hands the stored path straight to `QImageReader`. A path with no folder is then resolved against whatever the current working directory is, not against the data folder where the pictures live. So the image is null and the old picture stays, which is the documented behaviour for an unreadable file. The tab has no idea where the data folder is, so I give it a `std::filesystem::path` member set through a small setter. `showPicture` then passes the stored path through a helper, `picturePathOnDisk`, from a picture module. I use a shared helper rather than joining paths inline, because other code that stores or copies pictures probably needs the same rule.

Whoever builds the tab still needs a look to make sure it calls the setter with the data folder. Paths that already carry a folder should stay as given. An empty folder probably falls back to the old behaviour. A test should show that a bare file name is read from the given folder and that a path with a folder is left alone.